The test helpers have two names for the same long wait: one test file wraps `hosszanVarj` in its own local `varj`, while others call `hosszanVarj` directly. One shared name for the two-minute wait should be used everywhere, so that test code reads alike and the duplicate wrapper goes away.

Today the shared header has `kvx::teszt::hosszanVarj`, which forwards to `kvx::teszt::varj` with a default of 120000 ms. One test file defines a local template `varj` that forwards to `hosszanVarj`. This fixture calls `hosszanVarj` in its teardown with 60000, in the Start1 helper with the default, and in `tesztVegeVar`. I can't rename the helper to plain `varj` inside `kvx::teszt`, because that name already holds the short wait it calls. So I nest it as `futas::varj`. Tests then either write `futas::varj` or pull it in with `using kvx::teszt::futas::varj`, which replaces the local wrapper.

In this fixture I qualify the calls as `futas::varj`. That keeps them from resolving to the inner `kvx::teszt::varj` and silently getting its shorter default. The explicit 60000 in teardown stays as it is. Other callers of `hosszanVarj` probably exist and still need a look. The existing tests compiling and passing unchanged is the check, since behaviour stays the same.